Erasing the last keyed digit is possible only with Backspace or Delete, so a pupil using the mouse or a screen reader has no visible control for it. The counter should show an erase button beside the 9, usable only once a digit has been keyed, and reachable with Tab.

Today the practice session registers a keyed action, EffacerChiffre1, with Backspace and Delete as shortcuts that call takeBack. Nothing appears on the panel. I am making the erase a real counter button, Effacer, and mapping Backspace and Delete to it like the other key-to-button mappings. A button fits the panel's model better than a window-wide action: it gets a place, a tab stop and an enabled state, and the series can treat it through the same press path as other buttons. The design test has to describe it. It sits at 224,96 and is 33 by 33, which puts it beside the 9. It shows "⌫" in the digits' font size, 17.

The last field in its row must be false, because the button stays disabled until a digit is keyed. That is the edge case a pupil meets first. In the tab chain, tabOrderAndInitialFocus must now list it after virgule. Since the chain wraps back to Ajouter, the test also shows that the new button joins the cycle without breaking the initial focus.